Two test files each define their own private polling helper. Both wait for a condition until a deadline, but they differ in timeout and sleep behaviour: one sleeps a fixed 5 ms between polls, the other has a configurable pause and a fixed 20 s limit. The tests should share a single helper that takes both a timeout and a pause between polls. That way the behaviour stays consistent and fixes only need to be made once.

The state-persistence test file has its own `wait_until`. It polls `done` until a deadline 20 s away. Between polls it sleeps for `pause`, or yields when `pause` is zero, and the default pause is 1 ms. Another test file has a near-copy. That one takes a `timeout` that defaults to 20 s but always sleeps 5 ms between polls. I want one definition next to `ChildProcess` and `run_process` in the shared process helpers, taking `done`, `timeout` and `pause`. Its loop is the one from this file, so a zero pause yields instead of sleeping. The local copies and the `<functional>` include in this file go away.

The SIGTERM test waits for the pid file to vanish with a zero pause. Since the parameter order now puts the timeout first, that call has to pass 20s and then 0ms explicitly. If the 0ms stayed in the second position, it would silently become a zero timeout. The call just after it passes only the predicate, so it relies on defaults for timeout and pause. The shared declaration probably needs defaults that keep the 20 s limit. Both those defaults and which pause the other file's callers now get need a check in the header, because those callers used to sleep exactly 5 ms. Existing tests are the regression check, especially the one that restarts a daemon the moment its pid file disappears.